The file manager's dialogs, titles and progress labels show file and folder names in capitals: "A.TXT", "C:\DOC\SUB", "Le fichier B.TXT". On a case-sensitive disk this is wrong. The name shown is not the real one, and two different files such as A.TXT and a.txt look the same, so the user cannot tell which one a confirmation is about. Rename, create, delete, copy, erase, print, edit/run, the information window and search results should all show names and paths with the case they have on disk.

Today every message that names a file or folder goes through an uppercase conversion before it reaches the user. The rename tests expect "Entrez le nouveau nom du fichier A.TXT" and "le répertoire C:\DOC\SUB". The create tests expect "un répertoire sous C:\DOC". The test for a protected file builds its expected text with nom.toUpper(). Yet the value offered in the rename input box is already the real name: "a.txt", "sub", "fin". So in one dialog the prompt says A.TXT while the box says a.txt.

The uppercasing is an old habit from case-insensitive systems. There, it only made names stand out in the text. On a case-sensitive file system it does harm. It changes the name the user reads, and it merges names that differ only by case. The search results show this clearly. They are lowercased today, so a.txt and A.TXT both come out as the same string, and the search test has to allow that path twice. Once the display keeps the real case, each name found should appear exactly once.

I could apply one fixed case everywhere, all lowercase for example. That would still merge distinct names and still show the wrong name for something like "Noel.txt" in "C:\Lettres". The only honest choice is to show the stored name. So I want to remove the case conversion where the display text is built, not add a new one. The drive letter is the one exception, and it is just how the path is produced. Dialog paths keep "C:" uppercase: the expected texts become "C:\doc" and "C:\doc\sub", not "c:\doc". Search results show the drive letter in lowercase, followed by the real case of the rest of the path. I would rather leave those two conventions as they are and have the tests record them than make them the same now.

Edge cases to watch. The shortened long path starts with "C:\ . . .\" and now ends with "\fin". The default value in the rename prompt is already lowercase, so that expectation stays as it is. For the protected file, the message should echo the name exactly as the user typed it. In the delete flow, the third question about b.txt must name it in lowercase. The copy-replace prompt should show the target folder as the path helper returns it, without uppercasing. The information window title becomes "Informations sur " followed by the name as it is.

Other tests change along with this file. The copy progress label expects " COPIE le fichier a.txt ". The erase, move and print confirmations expect 'a.txt', 'c.txt' and 'Noel.txt' with "C:\doc", "C:\dest" and "C:\Lettres". The edit/run prompts expect 'outil.sh', 'lance.bat' and prog.exe. I still need to look through the source for every place a name is uppercased for display. Any I miss would leave one dialog still in capitals. One existing assertion in the edit/run tests compares repertoire_courant().toUpper() with "C:\DOC". It checks the working directory, not the display, so it keeps its toUpper.

In this test file I want to pin the exact texts for renaming a file and a folder, creating a folder with and without confirmation, the protected-file message, the delete confirmation, and the follow-up question about b.txt. All of them should use the on-disk case. Mixed-case names, like those in the print test, show that nothing is being folded to lower case. The a.txt / A.TXT pair in the search test shows that names differing only by case stay distinct.